When one song ends, the next only starts after it, so a gap is heard. The following song should be ready in the player while the current one still plays, and it should stay right if the list, repeat or shuffle change in the meantime.

Today the window waits for the player's end-of-play event and only then picks the next song through FollowEndedSong and Step. That makes a gap. The playback control is going to queue the following song in the player while the current one plays. Then the window has to tell it whenever what decides that song changes. In the model this means rows inserted, removed or moved, a model reset, or a layout change. The Repeat and Shuffle actions also decide it when toggled. I add a single-shot followingCheck_ timer with a zero interval, wired in WireFollowingSong. One command such as a removal or a reset can send several model signals, so they collapse into one call to PrepareNext rather than one each. With shuffle on, each redraw would repick at random, so coalescing matters. The player's change-song event also has to be routed to playback_->SongChanged so the window learns the queued song is heard.

Tests should check two things. Removing the queued row makes the player's NextFileName become the song after it, and that is the one that plays. A song picked while another waits plays, and its own follower comes after it. After stopping, nothing stays queued.